The plug-in's 21 exported callbacks are written out by hand in several places: the host's export table with argument kinds and result, the plug-in's C declarations, and the Windows export file. The same is true of the host function list. These copies can drift apart unnoticed. The host should take its view of the plug-in exports from one shared definition.

Right now this header defines its own ExportEntry struct (name, an argument string of 't' for text and 'i' for int, and whether the result is text). It also holds a hand-written kExports array of 21 entries, from _Accept to info. find_export scans that array linearly. The plug-in side declares the same functions again by hand, and its comment says cardbot.def fixes their names and ordinals. So a changed argument list has to be edited in three or more spots, and nothing checks that the copies agree. The host functions have the same problem with an enum plus a parallel name/count table.

I'll include abi/plugin_exports.h and make ExportEntry an alias of plugin_abi::Function. kExports becomes a constexpr reference to plugin_abi::kPluginExports. That keeps every existing user of ExportEntry and kExports compiling without renaming anything. find_export should defer to plugin_abi::find. The shared Function probably needs the same name, args and returns_text members, or check_call and the others will need a look. A test should check that all 21 names still resolve, that their arg strings match the old ones (for example _Accept is "tti" and info returns text), and that an unknown name gives nullptr.